The modified flag is wrong after a step that leaves the document as it found it. A failed action, an edit that stores and then removes the same box, a group whose steps cancel out, or a preview that is taken back should all leave the flag as it was before the step began. Today, observers are shown the document as modified even when the step is then reported as no change. A document saved partway through a group must still count as modified once the group cancels back to the earlier state. Separately, an undo and then a redo inside an open group should leave its step mergeable, so the next edit joins it.

Today, the test that checks each document-changing step marks the document modified and notifies observers once requires the flag to be set at every notification. It asserts that every entry in `seen_modified` is true. That includes the case "a change reported as nothing done", where the document changes and changes back, so `c.changes` is false. The test therefore accepts a processor that raises the flag before notifying and only settles it afterwards. An observer that reads `modified` while it is being told, such as a title bar or a save prompt, would briefly show a document as dirty when it is not. The rule I want is simple: observers see the flag as the step leaves it. So each seen value should equal `c.changes`, and the comment on the taken-back case should say it is not modified even during notification.

The larger gap is that no test states the rule directly. Any step that leaves the document as it was counts as no step, and the flag returns to its value from before the step. I am adding a dedicated test with a small harness. It holds a `TestWorkspace` and a `CtrlActionProcessor`, has an `exec` helper that wraps edits in a `CtrlDelegateAction`, and runs a table of cases. Each case starts from a saved document containing A.

The cases and their expected flag and undo-stack size are:
- a kept step: modified, one step;
- a failed step: not modified, no steps;
- a store followed by its removal: not modified, no steps;
- A replaced by an identical A: not modified, no steps;
- a `CtrlUndoGroup` whose two steps cancel out: not modified, no steps;
- a `CtrlUndoPreview` that is taken back: not modified, no steps.

The subtle case is a save in the middle of the group. The file then holds A and B, and the group returns the document to A alone. That document differs from the file, so it must be modified even though no step remains. This case rules out the naive fix of clearing the flag whenever a step vanishes. What has to be restored is the flag's value from before the step, and a save during the step changes what that value should be. Each case gets its own `test::TempDir` from `support/test_env.h`, so saves do not collide.

I am also adding a script to `PROC_SCRIPTS` for the group merge path. It opens a group and executes +A, then undoes it. A redo brings A back with one undo step and nothing left on redo. It then executes +B, which must join that same step: the undo stack stays at one and the document shows A and B. After the group closes, one undo returns to the empty document with C1 on the redo stack. If a redo made the step unmergeable, +B would become a second step, and the final undo would leave A behind.

Other files change alongside this one, including a watch that checks after each input in the random scripts that an unchanged document keeps its flag, and single-cell range-mode cases that leave the document untouched. In this file, I am also changing the `open_while_running` variable in the `with_diff` test to `std::shared_ptr<const ModelWorkspaceDiff>`. The workspace's `get_diff` probably now returns a const record, and the exact signature still needs a check.

The tests should pin down three things. Each case's final flag and undo-stack size must match the table. Observers in the existing test must see exactly the final flag. And a redone step inside a group must still absorb the next edit.